The checker knows only one way a file can be saved wrong: plain UTF-8. A script or spam list saved as UTF-8 with a byte order mark, as UTF-16, or as ISO-8859-2 gets no clear finding. Yet the plugin reads these files badly: a marked first line, a script cut short at its first zero byte, Polish letters swapped for other characters. Each of these encodings should get its own finding. It should name the encoding, say what the plugin then does, and give advice that fixes it.

The rule checks also need work. The rule list misses several common habits: a / or ; between letters, parentheses, single quotes, // comments, a rule that begins with a ; smiley, and the Polish words LUB, ALBO and ORAZ used as "or". The harmless comma and wildcard findings should drop to notes.

The table of finding codes now ends the file-level group at 503. 501 says only that UTF-8 is read as Windows-1250. The old ReportFileFindings in the output code builds its two messages by hand and ends the UTF-8 one with an iconv hint. It misses the BOM case completely. It has no way to say that a UTF-16 file stops at its first zero byte, or that ISO-8859-2 differs from Windows-1250 in six Polish letters. I am adding 504, 505 and 506. I am lengthening 501's summary so it says each Polish letter becomes two characters.

The file findings move into their own file_checks unit. There, each message comes from a template with named fields through Filled, so the per-encoding effect and advice can vary without string concatenation. In the rule group, 406 and 407 become Notes, since a comma or wildcard only fails to do anything. I am adding 409 through 413 for the other habits, at Note or Warning level, and widening 408 to the Polish conjunctions. I keep the X-macro's code, name, severity and summary shape, so every code stays in one list.

Edge cases matter. A BOM before :_init means the plugin never runs _init. Before a command, the command is lost. Before a comment, it is harmless. UTF-16 comes in both byte orders. A character with no Windows-1250 byte, like ✓, means no exact conversion exists. The session's UTF-8 warning has to become a general file warning. Tests should build each editor encoding, check the line and code of every finding, and confirm the advised conversion reads back as meant.